When a model fails validation because a set lists a member outside its table, the only message is "a set member is outside its table". It does not say which set, what kind of member, which number, or how big the table is. An author with many sets cannot find the bad entry without a debugger. The error should name the set the way an author knows it: the set type it is filed under, or the matrix it is the row or column set of, or failing both its index. It should also say the member kind, the offending number and the table size.

ValidateModel walks s.sets with a range-for. For each set it finds the member kind from its collection's position type and skips MemberKind::Other. It then checks every member against TableSize with Require and a fixed message. The range-for hides the set's index, and the index is the only handle for finding what the set is. So I switch to an indexed loop. For the bad member I throw a QOBBasError directly, because Require only takes a constant string and I need to build the text from the set, kind, member and table.

To name the set I first look through setByType for an entry whose index matches. The A-set and the A-set nodes set get their familiar names, so I need the types header for types::ASet and types::ASetNodes. Any other filed type is named by its number. If no type matches, I scan distributions for a rowSet or columnSet equal to the index and call it the row or column set of matrix d. Otherwise I fall back to "set N". Checking the type first seems right because a set filed under a type is the more specific identity. A set may serve as both row and column set of one matrix. The row check comes first, so that case reads as the row set, which is still accurate.

For the member kind I add a small switch giving "degree of freedom", "mode", "node" and "element". Other, which never gets this far, falls through to "member", so the switch stays exhaustive. The bounds test stays exactly the same: fewer than 1 or more than the table size fails. A test should build a model with an A-set holding node 0, or a node one past the count, and check the message names the A-set, the node, that number and the table size. A second test should do the same for a matrix's column set with no type entry, and for an orphan set, to check the fallback names.